When a measure is split across two staves, a note that moves to the lower staff can end up with the wrong start time. This happens when the note is the first to move down and an earlier rest or rest copy of its own voice sits before it on the lower staff. The note takes that earlier rest's start, so the timing on the lower staff is wrong.

The note should keep its own start. Earlier copies of its voice should stay ahead of it. It should still take the place of rests only where rests alone stand.

Today the steps that fill the lower staff start with the first note that went down, the first id in `walk` whose `ledger.wentDown` is set. All the other copies follow in time order. Rests come from voices that `playsBelow`, and rest copies are added once per slot. The note goes first on purpose: a note entered where only rests stand takes their place, whether that is a whole rest of any voice or rests filling its own voice. The trouble is that "first" also puts it ahead of copies of its own voice that come earlier in time. A rest of that voice entered after the note, at the note's own place, is then timed after it. That rest hands the note its start, so the note takes an earlier start that belongs to the rest.

My fix keeps the note's head start over the other voices but not over its own voice. I build the steps purely in time order, with the first note in its natural slot and still marked as going down. Then a helper moves it forward. Among the steps before it, a `stable_partition` brings the copies of its voice to the front in their own order. The note is then rotated to sit right after them, still ahead of every other voice's copies.

One edge needs care. If those earlier own-voice copies already fill the measure, entering them first would leave no room, and the note would take their place after all. So I add up their `m_nPlayTime` through `EntryOfNote`. Only when the sum is below `upper->m_nLength` do I keep them ahead; otherwise the note goes first as before. When no note went down, nothing is reordered. I look up the note's voice from the map without a null check, on the assumption that an id in `ledger.wentDown` is always in the map; that probably holds but is worth a look. The helper finds the note as the first step with `goesDown`, which relies on it being the only such step. That also probably holds, but I should confirm it against the rest of the loop.

A test should pin down the failing case. Put a note at 0 in one voice that stays, a second note whose start is moved to 240, and a half rest at 128. After the split, the note that moves down must keep its own start and not take the rest's.